The field reader opens its source file itself, pulls it through a small fread buffer and reports every problem by throwing a read-failure exception. The compile state must catch that exception around each call. This also means the compile cannot work on text it already holds in memory, and the diagnostics cannot quote the exact bytes that were compiled. They have to go back to the file on disk. I want the reader to parse text that is already in memory and to report failures as a result plus a message. The messages, limits and line and column tracking must stay exactly as they are.

Today the constructor of `LettoreCampi` calls `fopen` and throws `ErroreLettura` with `strerror` if that fails. `peek` refills a buffer with `fread` and throws again on `ferror`. `get` moves the line and column in `qui_`, with CR, LF and CR LF each counting as one line end. `conta` throws once a field passes `kCampoMassimo`. `leggi_testo` builds the field one `push_back` at a time and trims trailing blanks. `leggi_numero` saturates past 2^31, which is `kLimite`. It then decides whether a following comma or line end belongs to the number, and throws for a stray byte, a lone sign or a value outside 32 bits. Every one of these throws is caught in one place, the compile state, and turned into `guasto`.

The need is to separate where the bytes come from and what the reader does with them. The compile state is going to hold the source text itself. That text is either provided as a string or read once into a `SourceText`, and then kept as a `ParsedSource` in the diagnostics. Excerpts and field end columns can then come from the bytes that were actually compiled, not from a second read of the file. So the reader should take a view of that text and never touch the filesystem. Opening and read errors move out to whoever loads the text, so the reader's file handle, `chiudi` and the `cerrno` and `cstring` includes can go.

I could keep `ErroreLettura` and go on catching it. I am not doing that, because every caller catches it at once and converts it to a string failure anyway. A `bool` return plus a stored failure message, written by a small `fail` helper, makes each compile-state wrapper a three-line check. It also lets `fine_file` collapse to `fallita_ || at_end()`, since reaching the end of in-memory text can no longer fail. `count`, `skip_blanks` and `start_field` each return `bool` so that a failure can pass straight up. I am also renaming everything to English: `FieldReader`, `read_text`, `read_number`, `failure`. The `linea` and `colonna` members of the position type stay as they are.

With the text in memory, `read_text` no longer needs to copy byte by byte. It records the position after the last byte it took, slices `text_` from the field's start, trims trailing blanks from that view and assigns the result once. Leading blanks stay outside the field because `skip_blanks` runs before the start is taken. A local `kEnd` of -1 replaces `EOF`, so nothing depends on `<cstdio>`.

Some edge cases must keep behaving exactly as they do now. A CR is its own line end, but CR LF is a single one. Blanks count toward the 1 MiB limit. A field that starts at the end of the text still fails with "read past the end of the file". A number followed by blanks and then another byte ends there without an error. Saturation still produces "number does not fit 32 bits". A failure in the middle of a field leaves `pos_` inside it. That is acceptable because the compile stops once `guasto` is recorded. `peek` and `at_end` now have to read `text_` against `pos_`, probably inline in the header, and that needs a look.

Other code has to change with the reader. The compile state builds the reader over the parsed source's bytes. The benchmark reads the file with `read_source_file` and then parses it, so it still measures what the compile does. The hostile-input test builds the reader from a string. That test should pin down several things. A field of exactly 1 MiB is read, and one byte more fails with exactly "field longer than 1 MiB", for both text and numbers. A sign followed by a MiB of zeros fails the same way. After a successful long field, the next `read_text` returns "fine" past the CR LF.